Drawing a tile layer goes wrong when the view offset lies far outside the layer. Offsets near the ends of the int range, or an ordinary offset at a tiny scale, make the visible-cell arithmetic overflow (undefined behaviour) instead of simply drawing nothing. Such offsets should draw no tiles. Offsets just short of the layer's edge must still draw the last cells correctly.

Right now `TileLayer::draw` takes the absolute view offset as a double and divides it by `Engine::SCALE` and the cell size. It truncates the result and casts it to int for `c0` and `r0`. When the quotient doesn't fit in an int, for instance INT_MAX at a scale of 1e-3, that cast is undefined. Even when the cast fits, `c0 + Engine::screenWidth / tw + 2` can overflow int before `std::min` with `numCols` clamps it. The `r0 >= r1 || c0 >= c1` early return was meant to handle "past the layer", but it only sees values that have already gone wrong.

I'll move the computation into two small helpers, one for the first visible cell and one for the end cell, shared by columns and rows. The first-cell helper keeps the quotient in double and range-checks it against the count before any cast. Anything out of range, including a NaN that fails both comparisons, becomes the count itself, so the existing early return fires. The end helper adds the screen span in long long and clamps to the remaining cells, so it can't overflow. I'm not clamping the double to INT_MAX and carrying on, because that would still leave the later addition overflowing.

The test should cover INT_MIN and INT_MAX at scale 1, large offsets at small scales, and offsets just before the edge at scales 1 and 2. The near-edge cases should still draw exactly the last two or three columns across every row.